When recovery copies can't be saved because their folder can't be created, the user is only told "the folder cannot be created", with no reason given. The message should carry the system's own reason, such as a read-only file system or a path that runs through a file, so the user can fix it.

In CRecovery::SaveNow the run folder is made with QDir().mkpath(m_runFolder). That call returns only a bool, so ReportFailure can say nothing more than "the folder cannot be created". The OS error that caused the failure is lost. Checking the folder again afterwards would give a later, misleading reason, for example "No such file or directory" instead of "Read-only file system".

Two other places have the same need: the names file folder on exit and the walk export frame folder. So I'm using a shared fileio::MakeFolders that makes the whole path and reports its reason through an out string. I pass it QFile::encodeName(m_runFolder) so non-ASCII paths reach the filesystem in its own encoding. I append the reason to the existing message with a colon and return through ReportFailure as before. The later steps, CopyFile and the SameFileKey guard against the user's own file, stay as they are. The Folders tests should pin down that a folder already present succeeds, a trailing slash succeeds, a path through a file gives "Not a directory", and an empty path gives "No such file or directory".